The `.kicad_mod` scene loader has grown into a single catch-all routine for every footprint element. It also keeps its own copies of pad-shape and arc geometry knowledge, which the pad and arc items need too. Newer footprints' `property` elements are also missing from the account of elements the loader leaves out. I want every drawn element kind handled on its own, the shared geometry kept in one place, and the account to cover those properties. Texts must still land on top of everything else.

Today `ZPrettyModuleSceneLoader` sends every element through `add_element`, with `add_text` kept apart so texts can stack last. `pad_options` works out the newer shape options from the nodeview alone. The implementation carries its own helpers: `is_drawn_pad_shape` compares strings, and `arc_through` with `kPi` and `kNanometre` turns three points into a centre, radius and Qt angles, falling back to a straight chord for collinear or overflowing points. The pad item separately lists the same string shapes it paints, so the two lists can drift apart.

I'll give each drawn kind its own member (line, curve, circle, arc, poly, rect, pad) and look it up from the element name with a static `handler_for`. It returns null for elements that draw nothing, which leaves the existing `is_drawing_kind` account to report what is skipped. I choose a name-to-member lookup over a longer if-chain because the per-kind code stays small and separate. Texts are kept in a member vector as they are met and added after everything else, all in one pass over the footprint's own elements. Pad shapes become a typed value from a shared pad geometry header, so `pad_options` takes the shape instead of re-reading strings. An unrecognised shape maps to an "other" value that paints nothing. The arc maths probably moves to a shared arc geometry header, keeping the straight-chord fallback. `property` joins `is_drawing_kind`.

Tests should pin down that items still come out one per element with their geometry and layer colour, and that pads describe correctly through the spec's type and shape. Texts must stack above outlines and pads, and collinear arc points must still give a line.